When a patch file carries a manifest, the updater hashes the files it edits twice: before it writes anything, and again before it commits. With a large game file this takes noticeably long. During that time the user's stop request is ignored, because a stop is only honoured between records. A stop asked for during hashing should end the hashing promptly, even part way through a single large file, and on one thread or several. The patch should then end as stopped, not as failed: the usual "undoing" notice, no error message, and the game directory left as it was.

Today `ApplyPatchFile` calls `CheckEditTargets` before the first record. `CheckResult` calls `CheckWrittenFiles` after `tx.Flush()` and before the commit. Both hash through `CFileHashing`, which ends in `FileStateOf`. That function reads the file piece by piece up to `nLength` and never looks anywhere else. The only place that asks `ui.IsStopRequested()` is the loop in `ApplyRecords`. So a stop pressed while a multi-megabyte executable is hashed waits for every remaining file to be read in full.

Checking only between files would not help the case that matters, which is one big file. So I'll give `FileStateOf` an optional `stopped` callback and ask it before each piece. The header will then describe the pieces as a megabyte. When the callback says stop, the function returns `std::nullopt`.

`CFileHashing` takes a `StopRequested` and polls it through `PollStop`. `Run` then returns false when a stop ended it. It checks before starting, and between files on the single-thread path. The UI callback should be asked on the calling thread only, since I shouldn't assume `IsStopRequested` can be called from workers. The calling thread will probably poll it and hand the result to the workers through an atomic. `CheckEditTargets` and `CheckWrittenFiles` each gain a parameter that passes the lambda along.

At the call sites, a stop has to win over any error. A file cut short returns `nullopt`, which would otherwise look unreadable or mismatched and produce a misleading message. So both callers ask the UI right after the check, and only show the error if no stop was asked. The "undoing" notice is the same one `ApplyRecords` shows, so I'll move it into a small `StopAsked` helper and use it in all three places.

There are a few edge cases. A stop at the first check leaves nothing written. A stop at the second check leaves written files for the transaction to undo, and the directory must still come out unchanged. With several threads, another worker may finish the piece it already started, so a small overshoot past the stop is expected and acceptable.

The test should reproduce the real situation. I'll use a 16 MiB `Quellmar.exe` with three bytes changed in the middle, so the patch edits it and both checks hash it. A wrapper `CPosixCalls` raises the stop when the checks open that file. It recognises those opens as read-only with `O_NONBLOCK`, which sets them apart from the edit's open for writing. It raises the stop on the nth such open and counts bytes read through `PRead` on that descriptor afterwards. The UI reads the same flag, which is a `std::atomic<bool>` because hashing may happen on worker threads.

I'll run the test at the first and second check, each with one and two threads. It should assert that:
- `ApplyPatchFile` returns false;
- the stop was actually reached;
- there are no messages;
- the only patch info is "正在撤销 " plus the patch name;
- the tree is unchanged;
- at most 2 MiB was read after the stop, instead of the full 16 MiB.